Names typed on the command line arrive as UTF-8, but texts in the model are Windows-1252, one byte per character. A typed name with accented letters or other non-ASCII characters therefore cannot be matched against stored names. Typed names should be understood correctly. When a character has no Windows-1252 form, or the input is not valid UTF-8, the error should name the offending character or byte.

The Windows-1252 header already goes one way. It has utf8_from_1252, code_point_1252 and append_utf8 for producing UTF-8 for terminals, spreadsheets and JSON readers. It has nothing for the reverse direction, so a command-line name has no shared way into the model's encoding. The driver source that handles names currently includes a tools-level name_encoding header. It will instead include model/windows_1252.h and a file_name_part header. What name_encoding did, and whether it can go away entirely, still needs a look. I want the conversion next to its inverse in the model, so that one table serves both directions.

The function is windows_1252_from_utf8. It returns false and fills err on failure, and it should report the first character that has no Windows-1252 form, or the first byte that is not UTF-8. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number. That keeps the conversion the exact inverse of code_point_1252.

Tests should pin down several cases: round-trips for every byte, including those unassigned ones and the 0x80–0x9F punctuation such as the euro sign; rejection of a character like U+0100 with its name in the message; and truncated or overlong UTF-8 sequences.